Rewriting /etc/fstab when a data drive is added, replaced or trimmed damages lines the node does not own. The operating system's entries lose their own dump and pass fields and come back with a fixed pair. Comments between entries disappear. If /etc/fstab is a symlink, the link is probably replaced by a plain file with a different mode. This matters because the OS relies on those fields, admins rely on their comments, and some sites deliberately link fstab elsewhere.

The rewrite should change only the entries it adds, replaces or removes. Every other line, every comment after the first entry, and any link chain should stay as they were, with the target keeping its mode.

The present rewrite in update_sysconfig_files and trim_sysconfig_files rebuilds the whole file from the entries it parses. The old expectations make this plain. A root line whose file holds "0 1" comes back as "UUID=1111 / xfs defaults 1 1", so system lines get a fixed "1   1" and data lines get "0   0", whatever the file said. A "# data drives" comment in the foreign fstab is simply gone from the output. Only the node's kHeader, the reformatted entries and nothing else survive. The symlink case never had a test, and I expect the current code writes a fresh file over the /etc/fstab path, which breaks the link.

The root cause is that the parsed entry only keeps device, path, type and options, plus a guess at dump/pass from the path. I need each entry to carry the dump and pass it was read with. The fixed pair should apply only to lines a call creates or replaces. A replaced system path such as /home still gets "1   1", because at that point the line is the node's own, and new /tw/diskN entries get "0   0". I considered keeping the raw text of untouched lines verbatim. But the tests want every entry in the node's spaced format ("dev      path      type      opts      d   p"), so I keep reformatting and only preserve the two numbers.

Comments need a position model. Everything before the first entry is the file's header and gives way to kHeader. Comment lines after it are kept in order with their leading whitespace, as in "  # data drives". Blank lines are dropped. When the entry after a comment is trimmed, the comment stays where it was and simply precedes the next entry. New entries go directly after the last entry, so a trailing "# end of file" remains last. That is why the replaced-in-place tests now show "# data drives" between root and the data lines, while the trim test that removes both /tw/disk1 entries no longer has it. That last point needs checking against where kForeignFstab places the comment.

For links, I resolve /etc/fstab through every hop, with relative targets taken from each link's directory. Then I write a temporary file in the final target's directory, copy the target's mode onto it, and rename it over the target. That keeps the rename within one directory and leaves no stray file beside either the link or the target. The conf-file rewrite in update_conf_file and update_multipath_config wants exactly the same behaviour, so this write step probably belongs in one shared helper rather than being duplicated.

Edge cases include a chain of two links (/etc/fstab pointing to ../data/fstab.hop, which points to conf/fstab.real), a target with a non-default mode such as 0640, and an update followed by a trim on the same linked file. Another case is a case table running add, replace and trim over an OS fstab with mixed dump/pass values like "1 2" on /srv.

The tests should pin down several things. Untouched lines keep their numbers through all three operations. A replaced system line gets "1   1". Comments hold their places across a trim followed by an update, with the header swapped and blank lines gone. Both links remain links, /etc/fstab with its same target, the real file's content and 0640 mode are right, and /etc and /data/conf each contain only their one file. The existing expectations change from "1 1" to "0 1", and all but the trim of /tw/disk1 gain the kept comment.